The early-reflection stage sums every tap one sample at a time, which is slow. The tap sums should be computed for several samples together so the compiler can vectorise them, but the output must stay bit-for-bit the same as today. This must hold for any block size the host passes. It must also hold when a tap line is only a sample or two longer than its longest tap.

Today `earlyref_f::process` runs one loop per sample. It writes the input into `tapLineL`/`tapLineR`, then calls `sumtaps`. That reads `buffer[index + delay]` for each tap, wraps by `size`, and accumulates in table order. The per-sample inner loop over taps is what I want to turn around: write a small group of samples first, record the line's `index` after each write, then sum the taps with the tap loop outside and the sample loop inside. Each sample's sum still adds its taps in the same order, so the rounding does not change. The rest of the per-sample chain (dry delay, wet delay, cross delay, diffusers, filters) still runs once per sample afterwards.

The risk is that later writes in a group land where an earlier sample's taps still need to read. That can only happen when there is less room between the line's size and its longest tap than the group is long. The line is normally 10 samples longer than its longest tap. Even so, I can't use a fixed group of 8, because a resize can leave a tighter line. So I limit the group to the smaller spare room of the two lines, clamped between 1 and 8. The test pins this down. It processes noise in one call and one sample per call, which always uses a group of 1, and requires equal output. It does this with the left tap line set to `delayL[17]` plus 9, 3 and 1 spare samples, covering a full group, a short group and no grouping at all.